The same size limits (largest side, most pixels on any machine) are written out separately in the surface code and in the backup-copy reader, so they can drift apart. The wanted outcome is one definition shared by both. Recovery should also only check that a copy's size is within the machine's limits before allocating, rather than asking for current room up front.

Right now this file has its own MaxSide and MaxPixelsAnyMachine in an anonymous namespace. maxPixels() falls back to MaxPixelsAnyMachine when sysconf gives no page count or page size. Otherwise it caps the result at a sixteenth of physical memory divided by four bytes per pixel. The copy reader's plausibleSize keeps its own MaxSide and MaxPixels with the same values. I am making both limits public static constexpr members of Surface and pointing maxPixels() and plausibleSize at them. Moving withinLimits to public as well lets readCopy use it in place of canHold, because newLargeImage already weighs whether there is room.

This file's local MaxSide becomes unused and goes away. I should probably check that the unchanged part of the file still refers to MaxSide, now as Surface::MaxSide. The values stay exactly as they are, so behaviour should not change apart from readCopy no longer asking for current room. A test should pin two things: plausibleSize accepts a header at exactly MaxSide and MaxPixelsAnyMachine and rejects one beyond them, and maxPixels never exceeds MaxPixelsAnyMachine.